The alarm summary tells an operator too little. A row gives the unit number, a time, the text and the state. It does not give the unit's name. It does not show that an alarm has come back several times, or since when. It does not say who acknowledged it, or when. A long alarm text also pushes the state off to the right, out of view. Operators need all of this on the row itself. They also need a way, from the summary, to drop a unit that has been taken out of service, after confirming it. Otherwise its rows and its silence keep showing as faults.

Today the tree in frmAlarms has four columns: Unit, Time, Text and State. Every column is sized to its contents and the last one stretches. Text sits before State, and the comment says a long alarm text is "scrolled to, never cut short". In practice that means a long line from a unit pushes State past the right edge, and the operator has to scroll to see whether the alarm is acknowledged. The view also carries more than the table shows. The view holds the units' names, and the new rows have a count, a first time and the acknowledger. None of that reaches the summary.

I'll reorder the columns to Unit, Name, Time, Count, State, Acknowledged by, Text. Text goes last, takes whatever room is left, and is cut with an ellipsis on the right. The full text goes into that cell's tooltip, so nothing is lost. The auto-sizing loop then runs only up to ColText. If it measured the text too, the long line would set a wide column again and the elision would never happen. I considered keeping Text in the middle and giving it a fixed width. Putting it last is simpler, and it keeps the short columns (state, acknowledger) always visible, which is the point. I'll replace the old comment with one that says why the text comes last.

The cells have a few edge cases. Rows with unit below zero, the station-level rows, have no name, so Name is filled only when unit >= 0 before indexing view_.names. Count is filled only when count > 1, as "N times since <first time>". A single occurrence stays blank rather than saying "1 times". The acknowledger cell is written only for ActiveAcknowledged, as "<who> at <time>". For unacknowledged or returned rows there is nothing meaningful to show. The text itself keeps its current rules: unitText for alarms, local 8-bit for our own rows, since those may name folders or devices in the system encoding. I compute it once so the tooltip matches the cell.

For forgetting a unit, I'll give the table a custom context menu. Right-clicking a row with a real unit offers "Forget unit NN". Choosing it emits forgetUnit(unit) and does nothing else. The yes/no confirmation and the call into the supervisor belong in the window set, which already posts acknowledgements to the engine the same way, so the signal needs connecting there. Rows without a unit, or clicks on empty space, give no menu. The menu is placed with the viewport's mapToGlobal, because itemAt works in viewport coordinates.

Other code has to follow. Existing tests read cells by fixed column index (0, 2, 3), and those indices now mean something else. The test helper should look columns up by header label instead, so it survives further reordering. The source file needs a new QMenu include. The status window tooltip probably should also name the unit and say why its indicator shows what it does, so the two views agree.

A test should pin down a single acknowledged row cell by cell, with header=value pairs. That covers a named unit, an alarm that cleared and came back (the count and the first time), acknowledgement by a named user with its time, and the text in the last column. A separate check should confirm that rows with a negative unit get no menu and no name.